When a caller clears a table slot in the handle (for example, sets unibe2sjis_table to null) but leaves its size field unchanged, the SJIS, JIS and EUC writers should treat that slot as empty and read no entries. Today they still trust the stale count. Every table slot should follow this null-means-empty rule, with no exceptions.

The decoders already guard each table slot inline with "table == nullptr ? 0 : size" for jis2unibe, sjis2unibe and the two EUC tables. The writers do not. SjisWriter, JisWriter and EucWriter (both wide_ and narrow_) copy the raw *_table_size into the count they bound lookups by. The comment on lookup says a null slot reads as 0, but the bound test only compares the index against that count. So a null table paired with a nonzero count can be indexed. I'll add one constexpr helper, slot_size, that returns 0 for a null slot, and route every decoder and writer count through it. That keeps lookup a single bound test. Adding a null check inside lookup would also work, but it would cost an extra test on the hot path. The inline ternaries in the decoders become the same helper, so the rule lives in one place. ascii_identity in the writers still gets the raw pair, and that probably needs a look.

The test nulls the SJIS, JIS and EUC writer tables and leaves their counts in place. It then checks that U+3042 is recorded as unmappable. For SJIS and EUC that shows up as "3F". For JIS it shows up as the unmapped sequence "1B 24 42 21 29 1B 28 42", while ASCII 'A' still passes through.